The shared page fetch always asks for an address up to three times when the connection is refused or the answer is not a whole page. Some callers want fewer tries, for example a single quick check that should not keep the user waiting. Callers should be able to cap the number of requests, and the current three-try behaviour should stay the default.

Today `pagefetch` loops while `page.attempts < kPageFetchAttempts`. Before each attempt it yields, and it repeats only failures that `worthrepeating` accepts, so the fixed constant is the only cap on the number of requests. I'll add a trailing `attempts` parameter to the declaration and default it to `kPageFetchAttempts`, so existing callers keep three tries unchanged. I'm giving a count rather than a yes/no retry flag because a count covers "once", "twice" and the default in a single knob. Zero or a negative value must still make one request, because a fetch that never asks would leave `page` with no answer or reason. So I clamp with `std::max(attempts, 1)`, which needs `<algorithm>`.

The header comments need to say the caller can allow fewer tries and that anything below 1 counts as 1. Tests should check three things for a 500 answer: allowing 1 gives one attempt, allowing 2 gives two, and allowing 0 gives one. A refused connection with one attempt allowed should report `Refused` after a single try.